When a script changes a text field at runtime, by setting its text, htmlText or TextFormat, the rendered field keeps showing the text and styling it was authored with. The script model now tracks formatted text with per-character font, size, colour, style and paragraph settings, and the layout code ignores all of it. Such fields should render what the script set, with each run in its own face and colour and each paragraph with its own alignment, margins, indent, leading and bullet. Script-driven labels and scores in many movies depend on this.

Today `editTextParagraphs` always starts from `t.initialText`. It decodes that string for the SWF version, builds one `ParaFormat` from the field's own align, leading, indent and margins, and passes the text either to `parseHtml` or to `plainParagraphs`. `EditTextChar` is gaining a shared pointer `rich`, set once a script has touched text or formats and meant to be shown instead of `initialText`. Nothing in layout reads it yet, so script edits never reach the screen.

I want to build paragraphs straight from the rich text when it is present. Going back through `parseHtml` is the obvious alternative: serialise the formats to HTML and parse them again. I'm rejecting it because the round trip would lose precision, and parsing would apply the field's base format again on top of data that is already fully resolved per character. Walking `r.text` alongside `r.formats` is simpler and exact.

Each paragraph takes its alignment, leading, indent, block indent, margins and bullet from the format of its first character. These values are in points, so I multiply by 20 to get twips. A paragraph with no first character is either the empty trailing one or the one after a final break. It uses `r.newFormat`, so an empty field still gets the right alignment. I handle that by looping to `i <= r.text.size()` and keeping an "open" flag. A break character starts a new paragraph, and "\r\n" counts as one break. Every other character becomes a `Style`. Font size is clamped into 0–40000 twips. Colour comes from the 24-bit RGB value, but alpha stays the field's own, since formats carry no alpha. The font is resolved through `fonts(face, bold, italic, t.fontId)`.

The non-rich path keeps doing exactly what it does now. The single-line collapse that follows still applies to both paths. One more thing has to change in `layoutEditText`: its embedded-font-by-name map is only filled when `t.html` is set. A plain field with rich text can still name faces, so that condition must also include `t.rich`. Otherwise lookups by name fail for non-HTML fields.

Tests should cover several cases:
- A plain field whose text is set by a script renders the new string.
- A field with mixed-colour and mixed-size runs gives glyph runs with matching heights and colours.
- A paragraph's alignment comes from its first character.
- An empty or break-terminated text takes its paragraph format from `newFormat`.
- "\r\n" yields a single paragraph break.
- Alpha is inherited from the field.
- A non-multiline rich field still collapses to one line.